The extract command always writes the texture to a named file, so scripts can't pipe it onward. Other commands such as scale and quantize are gaining standard-stream support. Extract should accept "-" as its output and write the BMP bytes to standard output. In that case it should not print the path line.

Today RunExtractCommand reads the texture into a byte buffer. It turns the output argument, or the name plus ".bmp", into a path, writes it with ReplaceFileAtomically, and echoes the path on invocation.out. If the output were "-", that would create a file literally named "-". The path echo would also land in the same stream a caller wants the image on.

I'll keep the output as its UTF-8 string and hand it, with the bytes, to the shared WriteOutput helper that scale and quantize now use. That keeps the "-" rule in one place instead of testing it here and calling the atomic writer myself. I'll also drop the AtomicFile include. WriteOutput probably still writes files atomically, but I should check that. When out equals kStandardStream, I skip the path line so stdout holds only the BMP. Otherwise I print the path as before. The dispatcher's flush check should catch a failed write to stdout.

Tests should check two things: "-" yields a valid BMP on stdout with nothing else, and a normal path still gets written and echoed.